When the page range ends before the page a pass starts on, the report should stop at once and output nothing, not lay out pages that draw nothing. Checking whether a page is in range should also no longer stop printing as a side effect.

Right now PrintOk does two things. It answers whether the physical page PgNum lies in the page set-up's range, and it sets AbortPrinting when the page is past RangeEnd. NewPage and the header branch of StartReport step pages in the same way: they count the ending page as printed if it was in range, increment FPgNum, call PrintOk, bump FPageNumber unless aborting, then call Position(0, 0). The stop comes only from that PrintOk call. So if the pass starts on a page already past RangeEnd, and no header page break runs first, nothing sets AbortPrinting before StartReport checks it. Its first page is laid out with nothing drawn. A query that also changes state is a trap for any caller.

I am making PrintOk const and pure. The stop moves to StopPastRange, built on PastPageRange, which probably does nothing when RangeEnd is unset. The duplicated page step becomes one AdvancePage shared by NewPage and StartReport. It calls StopPastRange before PrintOk, so FPageNumber still does not advance on the page that stops the pass. StartReport also calls StopPastRange before its AbortPrinting check. Any other PrintOk callers that relied on the side effect still need a look. Tests should pin down three things: a range ending before the start page outputs nothing, a range ending mid-report stops at the first page past it, and the page counters stay the same on ordinary breaks.